Graphics::getRGB and Graphics::drawRGB handle one pixel at a time through the virtual pixelToRgb and the generic blend path, even on RGB565 targets. Games and apps that read back or blend 32-bit ARGB buffers onto a 16-bit screen spend too long in these loops. On RGB565 contexts, reading pixels back and drawing blended ARGB rows should go faster. The results must stay bit-identical to today's per-pixel conversion and 8-bit blending.

Right now getRGB loads each 16-bit pixel and calls pixelToRgb on it. drawRGB has a special case for the magenta key. Apart from that it runs a per-pixel loop, working backwards over w, that blends each ARGB colour into the target. A context does not know that its pixels are RGB565. So it cannot convert inline or hand a whole row to a vectorised loop, even though most targets are 565 and use the conversion from Graphics16.

I will add an m_rgb565 flag to Graphics. A context sets it when its pixels are RGB565 and its pixelToRgb is Graphics16's. I am not inferring the format from the Image, because the flag is only sound when the conversion really matches. In getRGB an inline rgbOf565 copies that conversion: red masked and shifted left by 8, green by 5, blue by 3. This removes the virtual call, and the loop stays backwards, as now. drawRGB gets a new branch ahead of the generic one. It hands the row to pixelrows::argbOverRowAny, but only when step == 2, because that loop writes contiguous uint16_t rows. Transposed or mirrored steps still fall back to the per-pixel loop. The keyed branch keeps its place ahead of the new one. The row loop has to match the existing blend exactly: 565 read back as r5<<3, g6<<2, b5<<3, then (s·a + d·(256−a)) >> 8. I still need to check that the generic drawRGB loop uses that same formula.

The places that construct 16-bit contexts will probably need to set the flag. The kernel tests should compare the scalar, wide and any-width forms against the one-pixel rule. They should cover every length from 0 up, with alpha 0 and 255 included.